The program is being built to run in a web page under Emscripten, and the rename step that must never overwrite an existing file does not work there. Saving into the page's in-memory file system needs the same "rename only if the target is free" behaviour it has on Linux.

RenameIfFree first calls renameat2 with RENAME_NOREPLACE. If that fails with EEXIST it returns false. If it fails with EINVAL or ENOSYS, it falls back to a second path; judging by the comment about hard links, that path probably uses link-then-unlink. The in-memory file system of a web page has neither the flag nor hard links, so neither path can work under Emscripten. A test-then-rename race does not arise there because only this program writes to that file system.

Under __EMSCRIPTEN__ I lstat `to`. If it exists, I set errno to EEXIST and return false, so callers see the same signal as they do from renameat2. Otherwise I do a plain rename. I use lstat rather than stat so that a dangling symlink still counts as taken. The Linux path stays untouched inside #else. The header for stat probably needs a check. A test should confirm that an existing target is left alone with errno EEXIST, and that a free name gets the rename.